There is no cheap way to find out how many rows of the list are checked. Callers that need this count, for example to show it or to enable actions, would have to ask about every row one by one. The count should cover only the flushed list rows.

RowStore keeps the checked state as bits packed into 64-bit words in m_checked. setChecked sets or clears a single bit, and isChecked reads one. Counting the checked rows today means calling isChecked once per row. A better way is to popcount whole words. There is a catch, though. The comment I'm adding says that setAllChecked fills words, so the last word can hold set bits beyond the real rows. Those bits have to be masked off, or the count comes out too high. The caller also has to give the row limit, because the list model only counts rows up to m_flushed and not every row the store holds.

So checkedCount(rows) takes std::popcount of each full word below rows/64, and then a masked popcount of the partial word when rows%64 is not zero. std::popcount needs the <bit> header. The model exposes this as checkedRowCount() using m_flushed. Tests should cover counting after setAllChecked(true) with a row count that is not a multiple of 64, exact multiples of 64, zero rows, and single toggles.